The folder list in the database window can mark a catalogued folder as missing even though it is on disk. This probably happens when the folder's name only resolves by its exact bytes. The window should agree with the scanner and command-line tool on which folders exist.

refreshFolderList fills lvFolders by asking QFileInfo(row.folder).isDir() for every catalogued row. It shows "OK" when that is true and the FolderMissing message otherwise. The scanner, the command-line scan and read commands and the template apply path all move to the shared filenames::fileFacts helper, which resolves a name by its own bytes. If this window kept QFileInfo, a folder those paths accept could still be listed here as missing, probably for names QFileInfo does not map back to the same entry. So I test fileFacts(row.folder).isFolder and add the platform/FileNames.h include. I keep QFileInfo out of it rather than add a fallback, so every place answers the same way.

The rest of the row stays as it is. That includes the state text, the files and last-scan columns, and the BusyCursor around selectFolders. A test should give a catalogue two folders, one present and one deleted. It should check that the present one shows "OK" and the deleted one shows the missing message. It should also include a folder whose name has unusual bytes that fileFacts finds, and check that it reads "OK".